The e-file import has two gaps. A UTF-8 file without a byte order mark, as some other systems write, is probably read as CP932, so the Japanese text comes in garbled. It should be read correctly, just like UTF-8 with a mark and CP932 already are. Also, when the patient-number mapping table holds more than one patient number for the same data identification number, the result is not predictable. The lowest mapped number should be used every time, so that repeated imports give the same patients.

The encoding test covers CP932 with several line endings and UTF-8 with a mark, but nothing covers UTF-8 without a mark. The likely cause is that the shared file decoding treats any unmarked bytes as CP932. I plan to change the shared decoding rather than add a special case in the e-file reader: unmarked input that is entirely valid UTF-8 and contains multi-byte sequences is read as UTF-8, and anything else stays CP932. Pure ASCII decodes the same either way. Requiring the whole file to be valid UTF-8 keeps real CP932 files on the CP932 path. The edge cases I want pinned down are half-width kana, which is multi-byte in UTF-8 but single-byte in CP932, and a plain kanji CP932 string. Because the change is shared, the text-file tests and the patient import test should gain an unmarked UTF-8 case too. Here I only need one more row in fileTextEncodings_data, with CR LF breaks and a final break.

For the mapping, the lookup in M_IDTOSNO probably takes whatever row the query returns first. When one ID has two SNO values, the choice then depends on row order. The rule I'm adopting is that the lowest SNO wins, taken as a minimum or ordered selection in the query.

The test must make insertion order disagree with the expected answer. So I insert 1000123→90 before 1000123→77, keep the expected rows of the "mapping on" case at 77, and update the comment to say the lowest wins. The other-customer-type and no-row cases stay as they are.